When a player's connection drops and comes back mid-game, the client gets its seat and hand back, but every seat's point totals from earlier rounds are lost. The same happens to anyone who joins late. The rejoining or late player sees wrong scores. Point totals should come through a reconnect along with the hand, and a test should cover this.

The reconnect test cuts and resets the line, waits for the client to be back at its seat, and checks that the shown hand matches the host's hand, but no point totals. On reconnect the host sends the designed snapshot, which has no room for per-seat point totals. Totals from earlier rounds therefore never reach a client that rejoins. On the host side, the fix is to send a separate points message right after the snapshot, listing every seat and its total. The client parses that message into the table's seats. Peers that don't know the message drop it. Extending the snapshot format instead would break its designed layout.

In this test I set the totals straight on the host's table state through TableAccess, before cutting the line. I use distinct values of 10*s+5, so a wrong seat mapping would show. The points message may arrive a little after the hand, so I wait until seat 4 shows 45. Then I check seats 1 and 2 exactly. I also rename the test so it says the points come back.